When a profile is imported, the message boxes it raises show only the bare language text for the message key. The text the import code builds for that message never reaches the user. That text has the details filled in, such as the file path. It is dropped in both the GUI and the command-line tool. Users should see the full text, and the key should still name the message so that tests and message interception keep working. Tests should also be able to check which text was shown.

Today ShowTextMessage, ShowTextMessageLater and AskYesNoText all pass a language key to MakeBox. MakeBox then looks up Text(textKey) to fill the box. The shell port's ShowMessage takes only a key. ImportProfile's message sink does receive a prepared string, but it ignores it and forwards only the key. So any text with a path or other details built in is lost before it reaches the box, and the CLI shows only OneLineText(textKey).

The fix is to separate what names the message from what is displayed. I'll change MakeBox to take the text to show and convert it with QString::fromUtf8 using the view's data and size. I won't use QString::fromStdString, because that needs a std::string and a string_view does not have to be null-terminated. I'll add an overload of ShowTextMessage that takes the key and the text. Intercepted still checks the key, so suppression and test hooks behave as before. The existing one-argument version will forward Text(textKey) to the new overload. ShowTextMessageLater and AskYesNoText will pass Text(textKey) directly.

I could change every caller to pass text, but most messages have nothing to fill in, so I'll keep the key-only entry points. On the shell port, ShowMessage becomes a non-virtual wrapper that calls a new pure virtual ShowMessageText. The Qt port, the CLI port (with OneLine now taking both key and text), the recording test port and ImportProfile's sink all have to follow. In the Qt port the lambda runs on the window thread, so it must capture owned copies of the key and text, not views.

One edge case: when the message text is empty, the CLI still falls back to the key. A test should check that an import message records its key as before and that the recorded text is the prepared one, not the plain language text.